The run monitor reads the engine's status file once a second, and it has two gaps. When a run completes with warning lines after " end", the success screen drops those lines, so the user never learns that the run finished with warnings. The monitor also trusts whatever sits at the status path. A named pipe can hang it, a folder or device is read as if it were a file, and a huge line is cut into pieces. The success should show the engine's warnings as it wrote them. A status path that is not a normal, sanely sized file should end the watch with a clear error.

Today StatusPoll::tick takes a reader that returns an optional list of lines. The production reader, readStatusLines, opens the path with QFile and reads up to maxLines lines. It reads each line in chunks of at most kMaxLineBytes (1 << 16), so a longer line comes back as several pieces. When the first line is " end", tick sets Success and ignores every other line. A run that ends with " end" followed by " MAXIMUM NUMBER OF ITERATIONS EXCEEDED" therefore looks exactly like a clean run.

The reading side has a more serious problem. A blocking open of a FIFO with no writer waits for ever, and this happens inside a timer tick of a GUI dialog. QFile also accepts things that are not status files, such as a link to /dev/zero. Splitting overlong lines only hides that the file is broken. I want the reader to decide more than "lines or nothing". I'll replace the optional with a small StatusRead result whose status is Missing, Unreadable, Read or Refused, with the lines and, when refused, a readable refusal text. readStatusFile opens with O_NONBLOCK and O_CLOEXEC so a pipe cannot block. It checks the opened descriptor with fstat rather than stat-ing the path first, so the check applies to the file actually being read. Anything that is not S_ISREG is refused with "it is not a regular file". A line longer than kMaxStatusLineBytes, which the message gives as 4096 bytes, is refused rather than split. A failed open gives Missing on ENOENT and Unreadable otherwise. I could have kept QFile and stat-ed the path beforehand, but that still opens a pipe blocking and checks a different moment than the read.

In tick, Refused ends the watch at once with Error and the refusal as the only error line, even while the engine runs. Such a file will never become readable, so waiting on it only watches a run that can no longer be followed. Read behaves as before, and Missing or Unreadable count as no file. On " end", the non-blank lines after it become warningLines, capped at kMaxErrorLines, and lines that are only whitespace are skipped. The test's fake reader now splits to kMaxStatusLines, so that constant has to be large enough to carry " end" plus the warnings.

Other code has to follow. FormTimer gets a LabelWarnings label below the title. It is hidden unless the success has warnings, and it shows the lines joined by newlines in Qt::PlainText, because engine text like "<b>SINGULAR</b> &amp;" must appear literally. It stays hidden while a warning is only the engine's running state. incompleteRunWarning probably has to move to readStatusFile too. A status of " end" plus warnings is a completed run and needs no warning. A FIFO at the path should give the usual lead followed by the refusal text instead of hanging. I still need to check its other callers of readStatusLines.

The StatusPoll table test gains a warningLines column and three cases. The first has eight warnings after " end" and expects only seven kept. The second has blank lines after the end and expects no warnings. The third is a refusal on the third tick while the engine runs, which must give Error with kRefusal, and a later " end" must be ignored.

A new readStatusFile test pins down the bounds. It covers a missing file, an empty file, CR LF line ends with an unfinished last line, and maxLines cutting the read short. A line of exactly kMaxStatusLineBytes must pass, with or without a line end, and one byte more must be refused. A megabyte without a newline must be refused. The same megabyte after the lines already taken must not matter, because it is never read. A writerless FIFO, a folder and a symlink to /dev/zero must each be refused as not a regular file. The FIFO cases use mkfifo, so the test includes sys/stat.h.